A preview tool that handles the window's events itself can't render a show frame today. Every frame drains and discards all window events, keeping only Escape and close, so the preview loses its own input. The preview needs to draw frames while leaving event handling to it.

Right now renderFrame does two jobs. It checks Escape and polls every window event, setting demo.running to false on Escape or Closed and dropping everything else. Then it steps the fade, clears, draws the scene and composes the fade overlay. Any caller that wants to see keys, resizes or mouse events of its own never gets them, because the pollEvent loop swallows them first. I could add a flag to renderFrame itself. Splitting it into readShowInput and drawFrame is cleaner: renderFrame keeps its behaviour as the two called in order, so the clock-driven loop and runFrame don't change, and the preview calls drawFrame alone.

Inside readShowInput I'll poll through demo.window directly, since the local window reference moves into drawFrame. The header needs both declared. playFrame gets a readInput parameter that defaults to true, so existing fixed-step callers are untouched. A test should pin down two things. First, drawFrame leaves pending events in the queue. Second, renderFrame still ends the show on Closed.